When the welcome window closes on its last page, it currently stores each unticked page's state entry through a per-entry callback that the window services hand it. Nothing groups those writes, so a close can leave the directory with only some of the entries written. The entries should go to the user's directory as one batch of changes, with every page's value added between a begin and an end. The same batch should hold when a path that appears twice is stored once.

Today the window fixture sets TMainServices' addStateEntry callback to push each entry into a `stored` vector and return `storeSucceeds`. The paging test compares `stored` against the entries of the unticked pages. The same-path test compares it against a single "Welcomer.File.<path>=1 1". That callback sits outside the NetWare client, so the window writes entries one at a time and never brackets them as a unit. I want the window to store through the state's NetWareClient, adding each attribute value inside BeginChanges/EndChanges, so the close happens as one batch.

For the tests, the fixture builds a RecordingClient and hands ownership to state.NetWareClient, keeping a raw pointer in `client`. That client logs "begin", each value it is asked to add, then "end". It refuses values when `accepts` is false, which replaces `storeSucceeds`. The parameterised paging test, renamed to say "in one batch", then expects the log to be the stored entries wrapped in "begin" and "end". When no page is stored it expects an empty log, which pins down that no empty batch is opened. The store-fails rows still have to produce the same entries in the log, because AddAttributeValue records a value before it refuses it. The same-path test expects exactly begin, one entry, end. I also cast the `int` page index to size_t when indexing `entries`, to keep sign-conversion warnings quiet.

Other code changes with this. The window and the terminal pages no longer take a store callback, so the terminal test drops its stored-entry expectations. The production close path probably needs a look to make sure EndChanges is always reached after BeginChanges, even when an add fails.